The advice written to the log when the Oracle check finds damaged blocks (the damaged-blocks line, the RMAN restore and recover commands, the DBA_EXTENTS query, the missing-blocks notice) can only be produced inside the Qt salvage reporting code. Other front ends cannot give the same advice, and it cannot be tested without Qt. The advice should be available as plain text that any front end can use, with the log reading as before. The prompt before the DBA_EXTENTS query should also say what it finds, objects that lost data, and that running it needs a user who can read DBA_EXTENTS.

Today `AddOracleLines` builds all of the advice itself. It works out the file number with the local `FileNumber` helper, which uses the layout flags: the header's file number, or the relative file number for a non-bigfile layout whose addressing is known, and 0 otherwise. A 0 is printed as "n" with a note to look the number up in V$DATAFILE. If the first failing block is below `kFirstDataBlock` (blocks 0 and 1, the headers), it adds the whole-datafile RESTORE and RECOVER commands. It then lists the remaining blocks in a single RECOVER ... BLOCK command. Last comes the extents query, with one range condition per run of consecutive blocks found by `Runs`. Every sentence and command template is a `TStringId` in the Qt string table, and `FoldBlocks` is exported from this file only to print the block list.

Because the rules and the wording are mixed into QString formatting, nothing outside this file can produce the advice, and testing it means building a `TSalvage`. I want one plain C++ place that takes a file number and the failing blocks and returns the damaged-blocks line plus a series of steps. Each step has an explanatory text and zero or more commands. The same place gives the missing-blocks sentence. This file only converts those strings to QString and appends them: for each step, the text first, then its commands in order. The missing count is still formatted here with `Number`, so the grouping stays locale-aware, and it is passed in already as text.

I could have kept the strings in the string table and moved only the logic. But then every caller would still need the Qt loader, and the commands are SQL and RMAN syntax, not translatable prose. So the templates go with the rules. Their `TStringId` cases leave the string table, and `Runs`, `FoldBlocks`, `kFirstDataBlock` and `FileNumber` leave this file. `FoldBlocks` also leaves the header, so any remaining caller elsewhere needs a look. While the wording is being rewritten, the segments prompt becomes "Find the objects that lost data (as a user who can read DBA_EXTENTS):". The old prompt did not say the query needs DBA_EXTENTS access.

The new calls pass `r.nFileNumber` directly instead of going through `FileNumber`. I need to confirm where the relative-file fallback and the bigfile case end up. Probably the check now puts the usable number into `nFileNumber` and leaves 0 when unsure. If not, the log would show "n" where it used to show a real number. The new code still has to treat 0 as unknown, print "n" and add the V$DATAFILE hint.

The edge cases have to survive the move. If failing blocks include 0 or 1, the whole-datafile restore is advised, and those blocks are left out of the BLOCK list. If only header blocks fail, there is no block-recovery command at all, but the extents query still covers every failing block. Runs fold correctly, so 40 and 41 make one range. When nothing is failing, only the missing-blocks line can appear. The block list stays comma-separated and the ranges are joined with OR, as they are now.

For tests, the salvage test that logs a damaged datafile keeps its expected lines except the new prompt text. That shows the log still reads the same through the new path. The table-driven `SalvageLinesTest` covers data blocks, header blocks with an unknown number, and blocks missing at the end. It should move to tests of the plain module, where it can check the exact steps and commands for each case without building a salvage. Those tests should cover the header-only case, the single-block run, and the "n" substitution in every command.